When a long HTML page is printed to PDF in pieces, nothing confirms that the pieces together hold what the page shows. One case is a table wider than the sheet, which the print shrinks to fit. Each piece has to be shrunk exactly as the whole page would be, and each has to start where the last one ended. If not, rows can go missing or appear twice. When a piece does lose or repeat a word, the result should be caught and the page printed whole, so the PDF never silently differs from the page.

The pieces path in the rich-text printer writes the assembled document as soon as the outcome is "printed". It falls back to printWhole only when the page could not be cut at all. Nothing reads the pieces' output back, so a piece that lays out differently from the whole page goes into the PDF unnoticed. That includes a piece that drops a cell or restarts a row it already printed. The existing test in this file covers a long, narrow page of lines, where a piece and the whole agree easily. It says nothing about pages the print has to shrink.

Shrinking is the likely cause. Chrome scales a page wider than its sheet, and how far it scales depends on how wide the content is. A piece holding only some rows of a wide table could end up at a different scale, or with a different break, from the whole. The fix I want has two layers. The pieces should reproduce the whole page's shrink. Then the finished print is read back word for word against the page's visible text, and if they differ, the PDF is thrown away and the page is printed whole. I prefer this to trying to list in advance every layout a piece might get wrong, which is what the unsafe-style list already does. That list cannot foresee everything, and a read-back is a net under all of it.

The comparison has to allow for how pdftotext and the print differ from innerText. Table cells come back side by side on a line, in whatever order the reader takes them. Words are hyphenated across lines, case can change, the table head repeats on each page, and list numbers such as "3." are drawn by the print but are not in the text. So I match on the letters and digits of each word, with case folded. A repeated head is forgiven, and a list marker is skipped. A missing word anywhere must still count, as must a row printed twice or a word doubled. A print that went out in one piece has nothing to compare against and should pass without opening the file. A multi-piece print whose file cannot be read should fail.

The rich-text caller needs to be rewired. After a pieces print it writes the output, asks whether the output holds the shown text, and removes the file if not. It then prints whole into a fresh document. Writing moves into a shared helper so both paths drop self-links and fail the same way. Separately, pictures wider than the text column are capped at its width, so a single image no longer shrinks every page it shares.

For the tests, I build a 900-row table with 12 cells per row so it overflows the sheet. I print it with a 30000-byte piece size and check that each row's first cell appears exactly once in pdftotext's output. Then I force a fault: a per-piece script that, on piece 1 only, empties the first cell of the middle row of the rows that piece holds. The test asserts that at least three pieces ran, so the fault really lands inside a pieces print. It then asserts every row still appears once, which proves the read-back caught the loss and the whole print replaced it.

A separate unit test pins down the comparison itself. It uses a small visible text with a head line "Name Size" and two pieces. Reordered cells, a hyphen break, a "3." marker and a repeated head must all pass, and so must upper case. A dropped word, a repeated row or a doubled word must each fail. Finally, holdsText on a missing file must pass for one piece and fail for two.